Risk tables can be confirmed without any closing pattern, even though close orders depend on one. A risk table should be confirmed only once a closing pattern exists, using the module's default one. That way every open table has a pattern to close clients with.

The risk-table creation path is about to require a closing pattern before a table is confirmed. RiskTableUpdateTest::OpenTable presses OK on the dialog and calls module.CreateTable(kRiskTableType, ...), but it never gives the module a pattern. Once the rule applies, the module probably has no pattern and default to offer at that point, so CreateTable would refuse the table and the fixture would return nullptr. Before opening, I give the module one default-constructed TClosingPattern in Closing().Patterns and set DefaultPattern to 0.

A plain default-constructed pattern is enough here because these tests only check how the table updates, not how it closes. In ClosingOrdersTest the helper adds the test's own pattern only when the module has none. ClosingCommandsTest then clears the patterns, sets DefaultPattern to -1 and calls ResetTablePatternIndex, the way the closing settings would. MainRoadTest writes NumPatterns, DefaultPattern and a ClPattern1 name to its ini. Each update test should still get a non-null table.